Reading and writing length-prefixed GBK text is implemented privately inside the string helpers. Any other code that needs to store text in the suite's files has to copy that logic or route through the string class. The file stream should provide this text format itself, so every reader and writer shares one definition. The existing KString entry points must keep their current behaviour.

Today KString::WriteString converts UTF-8 to GBK, writes a 32-bit length and then the bytes, and fails the file if the conversion fails. ReadString reads the length and hands off to a static ReadStringBody. That helper rejects negative lengths, reads the bytes, cuts the text at the first zero, converts back to UTF-8 and fails the file on bad GBK. The expected-length overload reads the length itself, compares it with expected, and then calls the same body with the length it already consumed. Now that the file stream carries the same logic as WriteText and ReadText, I make both KString functions thin forwarders and delete ReadStringBody.

The overload that takes expected is the awkward one. ReadText needs the length word in front of it, but the overload must peek at that word first to compare it. Splitting ReadText into a body-only variant would add a second public entry point. Instead I record GetPosition before the peek, read the length, return 0 on a mismatch, and otherwise Seek back so ReadText reads the whole record. The mismatch path still leaves the position past the length word, as it does today. The KFile tests pin down ReadText's edge cases, a zero byte ending the text, an overlong or negative length and a lone lead byte, and WriteText's unencodable emoji. Existing KString tests should show that the observable behaviour is unchanged.